The main controller base class has grown too large. It owns the document, the clone commands, the menu, the tool bar, the tree, the sheet, and every command behind the menus. The model controller for this radio also exposes a public static helper for named-list captions that nothing outside it needs. We want each menu's commands to live in its own class, with the base controller only routing entries and events to them. The model controller should then follow the base's narrower interface. This keeps the controller readable and lets menu behaviour change without touching the whole shell.

At present indMain builds its base with cuiMain(services, "TSLN", kImageSize). The tag string is stored in the base, but as I split the base into per-menu command classes the constructor drops the tag, so the call has to drop it too. indMain also declares NamedListCaption as a public static member and includes <string> for it, though it only serves this controller's own caption logic, for example PostListCaption. I am moving it into the file's anonymous namespace next to kImageSize. The body stays exactly as it is: for each entry of kNamedListNodes it takes the node's offset from firstNode, skips the entry if the offset is negative or not a multiple of nodeStep, and returns the first non-empty NamedListLabel. If nothing matches it returns an empty string. Its callers in this file should still resolve the unqualified name. Any caller elsewhere that wrote indMain::NamedListCaption needs a look, since the header no longer declares it.

ShowMainWindow calls KeepFrameOnScreens() with no argument. That helper appears to be moving out to a window placement module that works on a given window, so I pass *window. The nullptr check stays before the call, so the dereference is covered, and I include ui/WindowPlacement.h. The order of show, keep on screens, enable, raise and activate stays the same.

The header changes come with this: <string> and the static declaration go. On the base side, the shell's own menu entries move into FileMenuCommands, EditMenuCommands and the other menu classes, and the clone session wiring moves out of the constructor. A test should pin NamedListCaption's behaviour through the controller. The cases are a node exactly at firstNode, nodes at multiples of nodeStep, nodes between steps, nodes below firstNode, and a list whose name is empty, which should give an empty caption. It should also check that the shown window is kept on the screens.